The "Farklı Kaydet" (Save As) dialog shows the dates in its file list in the system's locale. Under the C locale the month names come out in English. The programs show and read dates only in their regional (Turkish) settings, so the save dialog's modification dates should use those same settings. This keeps the dialog consistent with the rest of the interface. The dialog must still allow existing files to be chosen without asking to overwrite, and cancelling or choosing nothing must still give back no file name.

Today `WidgetDialogs::askSaveFileName` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns the chosen path, or nullopt if it is empty. With the static call I have no hold on the file list's view, and the native dialog may be used. Its date column is formatted by the platform or by Qt with the system locale. The regional locale now lives in one place, `app::regionalLocale()`, which the date-reading code also uses. So formatting the list's dates through it keeps what the user sees in line with how dates are read.

I'll build a `QFileDialog` object myself. I set it to save mode, `AnyFile`, `DontConfirmOverwrite`, and `DontUseNativeDialog`, because only Qt's own widget dialog lets me set an item delegate. I also give it an object name so tests can find it. A small `QStyledItemDelegate` subclass overrides `initStyleOption`. When the model is a `QFileSystemModel` and the column is the date column, it replaces the text with `regionalLocale().toString(lastModified, ShortFormat)`. All other columns keep their default text. The delegate lives on the stack next to the modal dialog, so it outlives the dialog's use of it. The `dateColumn` value in the class declaration still needs a check that it matches the file model's date column.

Edge cases are a rejected dialog, an empty selection list, and an empty first entry; all three give nullopt. A test should open the dialog by its object name and check that a listed file's date text equals the regional short format. It should also check that accepting returns the path and that cancelling returns nothing.